The tally window gives other code no way to read what it is showing: the player names, the two totals, which player the lead marker points at, and the gap between them. Code outside the window also cannot learn when any of that changes. We want the shown match state exposed and a notification after every change, so that observers and tests can follow the window without poking at its widgets.

Today the window's state lives only in its controls. 标签1 and 标签2 hold the names and 标签3 and 标签4 the totals. 图片框1 is shown or hidden, and its top is set to marker_top_player_one or marker_top_player_two. 透明标签3 holds the gap text with the "相差：" caption in front. LoadTallyWindow and AddQuantity change these and tell no one. I mean to read the state back from the controls rather than keep a second copy of it, so the reading cannot drift from what the user sees. The leader is unset while the flag is hidden. Otherwise it is player one when the flag sits at marker_top_player_one and player two in any other case. The gap has the caption stripped off if it is there.

For the signal I put one private helper in front of the emit, and every place that changes the view ends by calling it. That includes the early return in AddQuantity on a tie, where the markers are hidden but the old difference stays on show. The dice window gets the same pattern, and its own code still needs the matching calls. ReinitialiseTallyConfig may also change what the window shows and needs a look. Tests should pin down these cases: the signal fires after a load, after a lead, and after a tie; on a tie the leader is empty and the gap keeps its previous value; and the gap comes back without its caption.